The message box that the download worker opens stays up, or still appears, after the worker has been told to stop. The worker is then left waiting on a box that nobody needs any more. Such a box should close, or never show, once a stop is requested, and it should return 0. A minimised message box should also draw its icon the way the other dialogs do.

Today ZvMessageBox builds a CZvMessageBoxDlg and runs it modally, with no link to the worker's TransferCancellation. A stop request from another thread has no way to end it. The base dialog now has EndOnStopRequest, which stores the cancellation so that WatchStopRequest can register a callback on it that only posts WM_ZV_STOP_REQUESTED to the window's handle. It also checks IsCancelled right after registering, inside OnInitDialog. So I want an overload of ZvMessageBox that takes the shared_ptr and hands it to the box before DoModal. The old five-argument form forwards to it with nullptr. WatchStopRequest returns early when no request is set, so existing callers behave as before. Moving the pointer into the box keeps it alive for as long as the dialog is registered, and the destructor unregisters it.

The other dialogs have moved their minimised paint to PaintMinimisedIcon. I am giving the message box the same OnPaint, passing m_hDlgIcon and falling back to CZvBaseDlg::OnPaint when it is not iconic. Tests should pin three things: a box whose stop is already cancelled returns 0 without showing, a stop during display ends it with 0, and a nullptr stop leaves the old result codes unchanged.